The app's actions test is one long test that checks sorting, failed hand-overs to the desktop, dismissing messages, refreshing drives and the selection flow in a row. When one step fails, it is hard to tell which behaviour broke. Later steps also inherit state from earlier ones, and the drive-read count is a bare "2" that depends on how many reads happened before. Each behaviour should have its own clearly named test that starts from a fresh app and states its rule. That way a failure points straight at the broken action.

Today `ActionsTable` applies a chain of `ui_action`s to one app. It toggles `SortBy{2}` twice and then switches to `SortBy{1}`. It sets failing results on the fake desktop for reveal and for the recycle bin and checks each status message. It dismisses only the last message and refreshes the drives, expecting `drive_reads` to equal 2. It then goes on to scan `tree / "data"` and work with `Tab::LargestFiles`. Each group of assertions describes a separate rule, but they share one app and one fixture state, so everything after sorting runs on the state sorting left behind. The literal 2 silently encodes "one read at start-up plus one on refresh".

I am splitting it into four tests named after the behaviour they pin down. For sorting, a small table of steps (column, expected `sort_descending`, and a reason shown through `SCOPED_TRACE`) reads better than repeated pairs of calls. It also lets me add a case the old test never checked: after going to the name column, choosing column 2 again starts descending. Both `sort_column` and `sort_descending` are checked on every step.

For the failed hand-overs, I use a table of cases, each holding the action and the exact text expected in `status_message`. This is the `tr(TextId::reveal_failed)` or `tr(TextId::open_bin_failed)` prefix followed by the desktop's error. The message is now dismissed after each case and checked to be gone, so the second case cannot pass by accident on a leftover message. At the end I assert the whole `desktop.revealed` list equals just `tree / "gone"`, not only its back element. I also assert `recycle_bin_opened` is 1, so each action reached the desktop exactly once. I need to confirm the fake desktop counts recycle-bin opens under that name, or add the count.

Refreshing the drives becomes its own test. It first builds the app, reads `desktop.drive_reads` as a baseline, and expects one more read after `RefreshDrives`. This states the rule without depending on how many reads start-up does.

The selection part keeps its steps but becomes its own test. One thing needs a look: before, it ran with the name column sorted ascending, left over from the sort steps. Now it starts from the default sort. If any of its expectations about row order or "beyond the list" depended on that order, they have to be adjusted. Otherwise the test should pass unchanged and now fail for its own reasons only.